The main window mirrors every play-bar widget and every menu action as its own public pointer field, copied one by one from the play bar and the menus when they are built. That is two lists of the same names to keep in step. Adding a button or menu entry means touching the window header and the builder too, and a forgotten copy leaves a null field. The window should expose its parts as wholes and keep only its own widgets as fields. Tests and callers should still reach each control by its familiar name, through the part that owns it.

Right now frmMain declares a long run of public members: picPlayBar, Picture1, cmdPlay, cmdPause, cmdStop, lblVolume, sldVolume, cmdHome, cmdMail and cmdBrokers for the play bar, and mnuFile through mnuOnlineBrokersInfo1 for the menus. BuildPlayBar copies each pointer out of playBar_ once the bar exists. BuildMenus does the same from menus_, then wires the copies to slots. The copies add nothing. They exist so outside code, mostly tests, can write window->cmdPlay. One of them, mnuOnlineBrokersEntry, is a QList that BuildMenus never fills; the menus own the live entries, so that field is already misleading.

The cause is that the window acts as a flat namespace over objects it composes. I want it to hand out the composed objects themselves: a const PlayBar& Bar() and a const MainMenus& Menus(), returning *playBar_ and *menus_. The names then stay where the widgets are created. Callers write window->Bar().cmdPlay or window->Menus().mnuHelpAbout. The window keeps fields only for what it builds itself: imgLogo, webBrowser, webAd, sbStatusBar, lblNowPlaying and timEggTimer.

An alternative the code suggests is to keep the fields and generate the copy lines, or to add one accessor per control. Both keep the duplication in a different form. Returning the part by const reference is smaller and cannot drift. Const on the reference does not stop callers from clicking or reading the widgets, since the members are pointers. It only stops them reseating those pointers, which is what I want.

Inside frmMain, the connects that used the copied fields have to go through the parts. ConnectPlayBar uses playBar_->cmdHome and playBar_->cmdMail for tooltips and clicks. BuildMenus connects through the local m reference it already holds. Anything else in frmMain's implementation that named a removed field still needs a look, for example the skin repaint that colours the five buttons, or the live-menu updates. Those should use playBar_ and menus_ directly. Bar() and Menus() dereference unconditionally, so calling them before BuildPlayBar or BuildMenus has run would crash. Tests only call them after start(), so that ordering is fine, but it is worth keeping in mind.

The tests are the main consumers. In the skin tests, customise() triggers Menus().mnuFileCustomizeSkin. The repaint test reads face colours from Bar().picPlayBar, Bar().Picture1 and the five buttons, checks that Bar().cmdBrokers keeps its colour, and checks that Bar().sldVolume and sbStatusBar still show the desktop colour at their corners. The dialogs test walks Menus().mnuHelpAbout, mnuFileConfigureOnlineBrokers and mnuFileBroadcastScheduler. The accessibility tests need the same rewrite for the tooltips loop, the volume slider and mnuLiveCatchUp. Other test files probably use the old names too, and the compiler will find them.

No behaviour should change, so the existing tests are the check. The skin test should still find the body and five buttons repainted and the brokers button untouched. The accessibility test should still find every button with a tooltip, the slider named "Volume" and moving on PageUp, and catch-up enabled only when behind live. If everything compiles and passes unchanged in meaning, the part accessors reach the same objects the copies did.